Wiring one conversion is spread out and happens late. The converter first builds a shared observers bundle that holds the display, the flight track, the output file, the destination name, the last source name and the current header observer. It then patches these in while opening sources and again at run start. The source sequence reaches into that bundle and even opens the destination file. As a result, no part is complete once it is constructed, and the hidden ordering is fragile. I want each part to be complete from construction, with every output and all console text behaving as they do now.

Today `Converter` holds `observers_` and builds `SourceSequence` and `PostProcessState` around it. The real setup happens later. `openSources` works out the destination name and the `vcapture_` video name and stores them in `observers_`. It also sets the flight track's first source name and copies /rows and /cols into `observers_.values`. It then calls `openFirstSource(destination)`, which opens the first file and then the output file, and prints the "Destination:" summary line. `run` still has to point `currentHeaderObserver` at the soft header observer when firmware headers are off. It also sets `observers_.decoder` and hands post-processing raw pointers to the last source name and the signal copy flag. Until both calls have run, the objects are half-built. `SourceSequence` needs the whole bundle only to reach the display, the last source name, a header observer and the output.

My plan is to let `Converter` own every part as a member, in dependency order: `destinationName_`, `lastSourceName_`, the flow table, `output_`, the decoder, post-processing, the flight track, the AESA timing analysis, `display_`, then `observers_` and `sources_`. Each part receives references to the collaborators it needs. Everything that depends only on settings moves into construction. A `completed` helper fills in the built-in layout and copies /rows and /cols into `settings.observers` as the start values of header tracking. A `destinationFor` helper picks /o or the name derived from the source. I considered keeping the bundle and only moving the assignments earlier. I rejected that because the late mutation through a shared struct is the fragility itself. Passing narrow references also lets `SourceSequence` shrink to a display, a current header and a last-name string.

Opening the destination stays in the same order: the first source first, then the output, and no output with /analyze. It now lives in `Converter::openSources`, because `SourceSequence` no longer knows about the output. The summary line is still printed with /analyze, as it is today. The video name must keep the source-derived stem even when /o renames the destination, and it must still sit beside the destination. The choice between firmware and soft header observers probably moves inside `Observers`, which then exposes `currentHeader()`. I need to check that it reads `firmwareHeader` from its settings and that the /rows and /cols start values still reach the place where `currentRows` and `currentCols` were used. Member order matters: `destinationName_` is initialized from `settings_`, so it has to be declared after `settings_`.

Other parts change with this. `Conversion` becomes `BlockScanner` and takes post-processing directly instead of through a setter. `PostProcessState` takes the decoder and the last-source-name string. `FlightTrack` and `AesaTimingAnalysis` take the destination and last source names. The `observers()` accessor on `Converter` goes away, and callers of it need a look. In the test fixture, observers depend on settings at construction, so the fixture should build them lazily to let each test adjust settings first.

Tests should pin down several behaviours. The destination is /o when it is given and the derived name otherwise. The AVI name keeps the source-derived stem but sits beside the destination. With /analyze, no output file is created. /rows and /cols seed header tracking. The last source name seen by post-processing and the products follows each source file that opens. Existing conversion tests should run unchanged through `BlockScanner`.